The facts about each pwm5ctl command sit in several places that have to agree by hand. The parser holds its own list of commands that take an address list. It hard-codes which commands probe and get the short scan timeout. The help text, the option table and the bash completion each name commands again. Adding or renaming a command means finding every spot, and a missed one makes the help, the completion or the parser disagree with the others without any warning. I want one place to define each command: its name, whether it takes a list, and whether it probes. Everything else should follow from it, with tests to catch drift.

Today takeCommand keeps the first positional word as a QString in call.command. It checks it with commandNamed and passes that string to refusalFor. takeSlave tests a list of addresses against kListCommands, a hand-written QStringList of read, set, apply, verify, monitor and bridge. It decides the default timeout by comparing the command to "scan" and "adopt". takeBridge compares against "bridge". Each fact about a command is written down where it is used, and the help text and the options' blank-separated command strings repeat the same names again.

I want one table of command specs, each with an id, a name and flags such as servesList and probes. The parser should ask that table and keep no lists of its own. So call.command becomes an optional CommandId, filled by commandIdNamed from the typed name. An unknown name still gets the message "unknown command %1" with the text the user typed, because the id is empty then. refusalFor takes the id. In takeSlave I look up commandSpec once and use spec.servesList for the list refusal and spec.probes for the default timeout. The default stays kDefaultTimeoutMs, or kScanTimeoutMs with kServerAllowanceMs added behind a device server. The refusal message needs the command's name, and that now comes from spec.name as Latin-1.

I could keep strings and move the two lists into a shared header, but that only moves the duplication somewhere else. With an enum, the options table can hold a CommandSet instead of a string that nobody checks. The help can fill in its %1 slots for -a and -t from the flags. Everything can run commands through commandOf(id) rather than by looking a string up.

takeBridge also checks topic prefixes and topic lengths against MQTT's limit. That logic belongs with the bridge, not with the general parser. I move it behind one call, bridgeTopicsRefusal(call, topicGiven). It gets whether --topic was given because the default prefix depends on the port. So call.topicPrefix now takes the raw option value, and the refusal function fills in the default. I need to make sure it really assigns the default prefix before it checks anything. Otherwise an unset --topic would reach the bridge as an empty prefix. This lets the file drop its includes of bridge_discovery.h, bridge_topics.h and commands.h in favour of bridge_call.h and command_table.h.

Callers that printed call.command as text, such as messages and logging, now get an optional enum. I add Invocation::commandName(), which returns an empty string when there is no command and otherwise the table name as a QString. Every use of invocation.command elsewhere still needs a look. Tests must write *command or commandOf instead of commandNamed. The bash completion file is not generated, so it can still drift.

The tests should walk every entry of kCommands. For each, parsing a minimal call gives no error text and the matching id. The timeout defaults to 25 for probing commands and 200 for the rest, assuming kDefaultTimeoutMs is 200, which I should check. commandOf maps the id to its own implementation and no other. The help should name each command once. A test should also read the completion file and check its per-command options against the option table, so the hand-kept script cannot quietly fall behind.